Numeric settings are read differently depending on the process locale. When the program runs under a locale whose decimal mark is a comma, a saved value such as "1.5" can be rejected or misread, so settings written on one machine may fail to load on another. Whole and real settings should parse identically in every locale, still rejecting trailing junk, out-of-range values and non-finite numbers.

ParseWhole and ParseReal trim the text with base::Trim, call std::stoll or std::stod, catch any exception, and require that every character was used. std::stod goes through the C library, which follows the current numeric locale, so the decimal point it expects depends on the process locale. That is the cause. The number formatting and Val code elsewhere is moving to std::from_chars for the same reason, so I want one locale-free template, ParseAll, here for both integers and doubles, with ParseWhole adding its bounds and ParseReal keeping its isfinite check.

from_chars takes no leading '+', so I strip one myself after trimming spaces. I trim spaces only, which may be narrower than base::Trim; that needs a look against how settings are written. Inputs accepted by stod that from_chars does not, such as hex floats, will now be rejected, which I consider fine for settings text. Overflow comes back as an error code rather than an exception, so it still fails. "inf" or "nan" can parse but are caught by isfinite. If base::Trim has no other users in this file, its include can go. Tests should switch to a comma-decimal locale and check that "1.5" and "+3" parse, and that "1.5x", values outside the range passed to ParseWhole, and "inf" are rejected.